When a user adds a backup task whose source directories do not exist, the monitor only says the task is unsuitable and never names the missing paths. The user then has to open the task to find out what is wrong. The refusal should list the source folders that are missing.

Today CheckTask reads each section's Source from the task file. It adds a source to `dirs` when isDirectory accepts it and silently drops it otherwise. The caller gets only a status code such as Usable or Unsuitable and nothing more, so the add-directory path in the main form has nothing to tell the user. I'll give CheckTask a second optional out-parameter, a QStringList pointer that defaults to nullptr. It collects every listed source that is not a directory. Adding a parameter with a default keeps existing callers untouched. A separate method that re-reads the ini would duplicate the section loop, so I'm not doing that. Empty Source values are skipped, because an unset key is not a missing folder, and the list is only filled when `missing` is non-null.

The header needs QStringList included. The main form's add path then has to pass a list and show its contents in the refusal. A test should add a task whose source does not exist and check that the path appears in the message box text.